The command framework's public members mix naming styles. `long_help` and `persistent_pre_run` are snake_case, while the rest of the codebase uses camelCase for members. The framework is also moving off CLI11 to its own flag handling, which follows the usual Unix forms. Every command definition, including the `service` command and its install, uninstall and status subcommands, needs to compile against the reworked `Command` type. Its help texts and behaviour must stay exactly the same, so users see no difference.

Right now `newServiceCmd` builds a `service` command with three subcommands: `install`, `uninstall` and `status`. Each one sets its extended description through the `long_help` member of `Command`. `newServiceCmd` also marks it with the `skipInitCheck` annotation and gives each command a no-arguments rule. `install` has a `--force` boolean flag bound to a shared bool. In the reworked command header the member is called `longHelp`, and `persistent_pre_run` becomes `persistentPreRun`. Every assignment here to the old name will stop compiling, so it has to follow.

The fix in this file is a plain rename at each of the four assignments. The help strings, annotations, argument rules, the force flag and the run lambdas stay exactly as they are. I considered keeping a `long_help` alias in `Command` so callers could move over gradually. But every command file (daemon, rules, register, ignore, update, root) is being updated together anyway, and a second name for the same field would only invite drift. So one consistent name is better. This file does not touch the pre-run hook, so only `longHelp` matters here.

I'm also adding a direct include of `util/errorf.hpp`. The header rework may change what gets pulled in transitively, and this file probably uses it for its error messages without including it itself. The update command file needs the same include. I still need to check that it is really used here and isn't just leftover noise. For tests, the help output of `ruvo service --help` and of each subcommand should still show the same long text. `install --force` should still parse and set the flag, and passing any positional argument to these commands should still be rejected.